Enter behaves differently in the main window and in the contact dialog. Keypad Enter is handled differently in each, and they disagree on which controls keep Enter for themselves. Enter should follow one rule everywhere: move to the next field, except in grids and multi-line memos.

Today each window installs its own application-wide event filter and keeps its own Enter logic. TFrm_Main::FormKeyPress leaves Enter alone in a QTableView, in any editor sitting inside a QAbstractItemView, and in QPlainTextEdit or QTextEdit. Otherwise it calls focusNextChild. Its filter only acts when the modifiers are exactly NoModifier, so keypad Enter, which carries KeypadModifier, probably never moves the focus there. TFRM_CusInfo masks KeypadModifier out, but it only exempts its two named memos. Grid editors get no exemption there, and any new dialog would need a third copy. So the two rules have drifted apart.

I'll move the rule into one shared controls::EnterKeyRule object owned by the main window, because dialogs open over that window. The main window and the dialog each register with it through EnterKeyRule::follow, and the local FormKeyPress copies and the dialog's eventFilter go. Once the application filter is gone, the banner label36_ needs its own installEventFilter so its hover and click handling still reach TFrm_Main::eventFilter.

A test should walk every Enter key and modifier combination. In the contact dialog, Enter in the name editor should reach the sex editor. In a memo, Enter should keep the focus, add exactly one line break and raise no message boxes. The test needs to own an EnterKeyRule, the way the main window does.